The load-and-index benchmark gives untrustworthy figures on small projects. Its "peak memory beyond the program's own" can come out below zero, because the "before" and the peak are read from different kernel sources that disagree by a few hundred kilobytes. Each measurement also stops after a fixed number of passes, so a tiny project may never fill its timing window. Projects under half a megabyte of source should be printed and marked as not judged, the same way in every benchmark that judges a project's cost. The 70 KB sample should no longer read as a missed goal.

Right now `ResidentMb` takes the "before" figure from `/proc/self/statm`, and `PeakMb` takes the peak from `getrusage`'s `ru_maxrss`. These are two separate readings and need not agree. On a project of a few dozen kilobytes the gap between them is larger than the project's own footprint, so the peak minus "before" goes negative. The fix is to read both the same way. Before any work, I reset the peak to the current resident size by writing "5" to `/proc/self/clear_refs`. Then I return the peak itself as the "before" figure. Later peaks are then measured from exactly that baseline.

For this to work, `PeakMb` has to read something the reset actually moves. That is `VmHWM` in `/proc/self/status`, which is in kB, so I divide by 1024. `ru_maxrss` is probably not reset by `clear_refs`, so I keep `getrusage` only as a fallback for when the status line is missing. `ResidentMb` also falls back to the old statm reading when the write to `clear_refs` fails. A kernel or sandbox that refuses it still gets a figure, just the less consistent one.

The timing loops currently stop at `kMaxPasses` (50) or at `bench::kMinWindowSeconds`, whichever comes first. For a small project, 50 passes probably add up to less than the window, so the time rests on fewer samples than intended. I drop the cap and loop until the window is filled, always running at least one pass. That creates a hazard in the plain-split loop: if `filesOfRow` is empty, `total` never grows and the loop never ends. So that loop runs only when there are files. The load-and-index loop opens and indexes the inputs on every pass, which should take CPU time and move `total`. I still want to check that it cannot spin when `OpenAll` yields no rows.

The judging threshold is now a local `kJudgedFromMb = 0.5` with a hand-written megabyte conversion. The engine benchmark judges every project regardless of size. I'd rather have one shared definition in `bench/Verdict.h`: `Megabytes`, `kJudgedFromMb`, and a `Judge` that returns an outcome, including "not judged". Both benchmarks will use it. This is better than copying the 0.5 constant into the engine benchmark. The boundary then cannot drift between them, and the verdict text ("not judged", "holds", "NOT MET") comes from one place.

In this file, the worst load ratio counts only rows that `Judge` does not mark as not judged. The peak comparison keeps its own `sourceMb >= kJudgedFromMb` test, now written with `Megabytes`. The engine benchmark needs the project's source size to be judged at all. It will sum the sizes of the project file and its components' files, pass that through `EngineRun` from the measuring process, and print the figure as not judged below the threshold.

The shared test should pin down the boundary exactly. A value of 0.499 MB is not judged, and 0.5 MB is judged. The 70 KB sample with a ratio over its goal reads "not judged" and does not count as a failure. The rule that a verdict follows the figure as printed still applies above the threshold. The test should also check that 512 KiB equals `kJudgedFromMb`, so the conversion and the constant agree. For memory, I'd want the peak beyond "before" never to come out below zero on the small sample. That needs to be checked by a run rather than a unit test.